A JPEG cut off partway through its scan data currently passes header inspection, and Qt then decodes it with the missing part filled in grey. Such files should be refused like other broken pictures. We also want test pictures covering a truncated JPEG and a bitmap with a 124-byte header.

This header file declares `hostilePicture(kind)`, and its comment lists every kind it can produce. Two kinds are being added, so the list has to name them: `bmp-v5` goes among the valid bitmaps, next to `bmp-os2` and before `bmp-top-down`, and `jpeg-truncated` goes among the JPEG kinds. The real work happens elsewhere. `inspectJpeg` currently accepts a stream once a frame and at least one scan have been seen, even if the marker loop stops without reaching end-of-image. It will now record whether the end-of-image marker was hit and return nothing when it was not. I prefer that to trusting the decoder, because the decoder happily grey-fills whatever is missing.

The truncated fixture encodes the reference picture as JPG and drops the last 200 bytes. That cut removes the end marker and some scan data, so the test expects "no header". The v5 fixture is the 24-bit bitmap written with a 124-byte header. It should decode "within" the limit, which pins down that larger info headers are still accepted. The comment must stay in sync with the test rows so that the lists agree.